The command-line tool is forgiving in unhelpful ways. If an option that takes one value is given twice, it should be rejected as a usage error, even when both values are the same, instead of one value silently winning. A mistyped command or option should name the nearest valid one, but only one the command actually accepts. `--version` should print the tool's name and version number. The help text should stay in step with the commands and output kinds the tool really has, so nobody reads stale usage lines.

Usage errors already exit with status 2 (`kExitUsage`), and `UsageErrorsExitWithTwo` covers missing and bad arguments. The help is a single hand-written raw string, `kHelp`, holding usage lines, paragraphs per command and the export kinds. Nothing ties it to what the parser accepts, so it can drift. My plan is to describe commands, their options and the export kinds once, in tables, and build parsing, help and suggestions from them. Whatever the tables say, `--help` prints. I would rather do that than keep patching the string and adding separate checks beside it.

With per-command option tables in place, the repeat check is simple. An option that takes one value, or a plain flag like `--json`, may appear once per run. `--index` stays repeatable for export, as its usage line `[--index N]...` says. Repeating `--as` should fail even when both values are `png`, with the message "option --as is given more than once". That matches the extra cases in `UsageErrorsExitWithTwo`: a second `--as`, `--json` twice, and `--entry` twice on an archive.

For suggestions I compare the unknown word against the known names only. Command suggestions ignore case, so "EXPORT" suggests 'export' and "lsit" suggests 'list'. A word with no close name, such as "frobnicate", gets the plain message ending in a newline, with no "did you mean". For options, the candidates are only those the current command takes. So `--force` on `list` gets "option --force is not known to list" and nothing more, since suggesting another command's option would send the user somewhere wrong. `--idx` on `info` should still reach `--index` and `--josn` should reach `--json`, so the distance limit has to allow two missing letters and swapped letters.

The tests should pin the exact message text, so a later tweak to wording or the distance rule shows up at once. The new `--version` output must match the pattern `pelmora-cli` followed by a number.number version. For help, I check that two lines come out in the table-built format: the full export usage line, and the padded kind row for png. Then a formatting change to the table output fails a test too.